Driver plug-ins and the vendor fingerprint library (libdpFpFns.so) stay mapped for the life of the process even after they are closed. Closing a plug-in should let both it and the vendor library it pulled in actually unload, so they can be released or replaced.

Right now loadPlugins opens every plug-in with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. openVendor opens the vendor library with a shared kOpen constant, RTLD_NOW | RTLD_NODELETE, on every path: the LUMADRV_VENDOR_LIBRARY override, next to the driver, one folder up, and the plain library path. RTLD_NODELETE makes any dlclose a no-op, so nothing is ever unmapped. I drop the flag in both places. In openVendor the one-flag constant no longer earns its keep, so I pass RTLD_NOW directly and trim the comments that promise the libraries stay mapped.

The old comment gave reasons for keeping plug-ins mapped: drivers that start threads or link GLib, and leak reports that need the plug-in's code. Those concerns don't go away. Before unload, each driver probably has to stop its threads and release its GLib state, and that still needs a look. A test should load a plug-in, close it, and then check that dlopen with RTLD_NOLOAD finds neither it nor the vendor library.